The test helpers use names that end in "Spec" for the structures describing a test's G-E system: the system as a whole, its genes and its epistatic networks. In this codebase "spec" already means something else. SelectionSpecification is the selection input, and local variables called `spec` hold it. So a reader of a statistics or selection test meets two unrelated meanings of one word in the same place. I want the test layout structures to have names that say they describe the layout of a test system, and I want that used consistently across all test files. Test behaviour should not change.

Several test helper namespaces define plain structs to describe a G-E system. In gvtest the struct holds the allele model, the epistasis setting, one frequency per environment type, the number of traits, the alleles per gene, the trait of each slot, the additive (gene, slot) lists and the networks. modeltest has a variant with `freq`, `genes` and `networks`. Each is fed to a `build_system` function that fills `ge_system()`. The structs are named SystemSpec, NetSpec and GeneSpec, and the variables holding them are already called `layout`. SelectionSpecification, and helper locals called `spec`, refer to a different concept. The naming is the only problem here. Nothing in the code is wrong.

I'll rename SystemSpec to SystemLayout, NetSpec to NetworkLayout and GeneSpec to GeneLayout. That fits the `layout` variable names and the comment on `build_system`, which says it "fills the process's G-E system from the layout". I could rename SelectionSpecification instead, but it is a library type, so that would touch production code for a test-only concern. The better move is to take "spec" off the test side. In the selection test helper that builds a SelectionSpecification, I'll also rename the local `spec` to `selection`. Then "spec" no longer refers to the layout structures anywhere in the tests. I won't add aliases for the old names, because a leftover alias would keep both words alive.

In this statistics test file the work is purely mechanical. The return type and local of `one_gene_system` change, and so does every local layout in the TEST_F bodies and in `build_frequency_system`. The file picks the struct up through the stattest helper header, which has its own `using gvtest::SystemSpec` declaration and a `build_stat_system(const SystemSpec&, ...)` signature. Both need updating, or this file won't compile. Other files need the same edits: the genotype-value tests, the theory tests, the random-effects tests (including the GeneSpec and NetSpec brace initialisers), and the model test that spells out `modeltest::SystemSpec`. I should search the whole tree for each old name to make sure none is left, including in comments.

Behaviour does not change, so no new test is needed. What to check is that every test target builds and the existing suites pass unchanged. One thing deserves a careful look: aggregate initialisation such as `NetworkLayout{1, {4, 5}, {1, 2}, 1}` depends only on field order. I'm only renaming the type, not reordering members, so those initialisers keep their meaning.